A few source files do not follow the project's formatting style. Some short function bodies are collapsed onto one line. Some test assertions are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so they stop showing up as noise in review and in format checks.

In AppController, ovssInitCompleted and updateToolbar each have their whole body on the same line as the signature. The other functions around them, such as ovssInitFailed, use a normal multi-line body. ToolbarController has the same single-line pattern in releaseSharedController and updateToolbar. The test file has a stray blank line between its two includes. It also wraps some EXPECT_EQ calls onto extra lines even though they fit within the column limit. The calls vector is broken after most strings instead of packed. This looks like code formatted under an older style configuration, or not formatted at all.

I want only whitespace and layout changes, with no change in behaviour. The tests themselves stay the same: the same expectations, the same strings, and the same update counts. The real check is that the formatter reports nothing and the existing tests still pass. I'll also look over the other files in the project to see whether any of them still use the old single-line style.